Leaving the definition page's range minimum or maximum field can mark the document as modified even when nothing is really committed: a refused illegal value, or a field left as it was. The document should only become modified when a real change is committed, so users are not prompted to save for nothing.

The test DefinitionBoundsCommitRefuseAndRefill sets the definition's real bounds to 0.5 and 2, shows the page, types into rangeMin or rangeMax and leaves the field. For refused cases it expects the "Warning: Illegal range value." message. It never checks the document's modified flag, though, so a commit path that marks the document dirty when the value is refused, or refilled unchanged, goes unnoticed. I think the page's commit handler probably marks the document modified before or regardless of validation. The fix belongs there: validate first, and only touch the modified state once a real change is applied. Resetting the flag after the fact would hide the cause.

In the test I clear the modified flag with Doc().SetModified(false) after Show, so any setup noise is excluded, and after the message check I assert that Doc().IsModified() is false. That pins the refused and refill cases. Since the assertion runs for every case, I still need to check whether any case commits a real change. For such a case the assertion would have to depend on the case, not always expect false.